When the recorder runs short of memory or open files, its message names the step that failed (preparing the session write run) or says something vague, not what ran out. Users should read plainly "out of memory" or "too many open files".

Today the recorder turns libburn and libisofs texts into its own reasons. For a composite text, the first part decides, as the Joliet case shows with "Charset conversion error; Failed to prepare session write run". Unknown texts fall back to the general reason of their kind. So "Memory allocation error; Failed to prepare session write run" probably comes out as a generic failure. "Cannot open '/in/a': Too many open files" needs the same care. The mapping code probably needs entries for both, and I still have to check how it matches such texts. The RecorderWords table should pin these two: the memory text with ExitCode::Medium gives "out of memory", and the open-files text with ExitCode::Source gives "too many open files".

The same vagueness sits in ReasonOf. There, EAGAIN gives "too many processes or threads (or out of memory)", because a failed thread or fork reports EAGAIN both at the process limit and when no stack can be mapped. Guessing from errno alone cannot separate the two. Mapping a stack-sized region can. It takes the default pthread stack size, falling back to 8 MiB, and uses MAP_NORESERVE, then unmaps it. If the mapping fails, the answer is "out of memory". Otherwise it is "too many processes or threads".

An end-to-end test should run the recorder under prlimit with a range of address-space limits and a timeout. A failing run must exit with 7, say "out of memory" or "too many", leave no disc and no scratch files, and not hang. At least one limit must still let the write succeed. Sanitizer builds skip this test, because their runtime reserves too much address space.